On POSIX systems a file opened as a stream cannot be viewed as an in-memory image of its contents, so callers that want to look at the whole file have to read all of it into a buffer first. We want such a file to be mappable. The image must keep showing the bytes the file held when it was mapped, even after the same stream overwrites parts of the file or shortens it, so the old contents can still be put back. It should also be possible to release the image and to ask whether it has been damaged.

Today `PosixStream` is a thin wrapper over a file descriptor. `Seek` hands the request straight to `lseek` and keeps nothing. `Read` and `Write` loop over `read` and `write` without noting where the file position ends up. `SetLength` calls `ftruncate` directly. The stream has no override for mapping an image, so it probably falls back to whatever the base class does. `PosixPlatform` also has no override for releasing an image or for reporting damage to one.

A shared view of a file is live. If the stream later writes over a region the image covers, the image changes with it. If the stream truncates the file, touching image pages past the new end faults. Both break the purpose of the image, which is to hold the old bytes so they can be put back. I plan to keep the mapping and fault-handling code in a separate posix image helper with its own header. That helper has to provide functions to map a file, to save the affected pages before they are overwritten, to detach the tail before a truncate, to release the image, and to report whether it was damaged. The stream only records the image pointer and its size, and calls those functions at the right moments. The `Stream` and `Platform` interfaces need matching virtual methods, and they should be checked for that.

Copying the whole file when it is mapped would throw away the benefit of mapping. A private mapping alone is not enough either, because pages that have not been touched can still show later changes to the file. So, just before any write, the pages it will cover are kept. `WriteAt` already knows its offset. A plain `Write` depends on the current file position, and calling `lseek` before every write only to find it seems wasteful. I will track the position in an `offset_` member instead. `Seek` sets it from the value `lseek` returns, and does so only when the seek succeeds. `Read` adds the bytes it actually got. `Write` adds each chunk as it is written. `WriteAt` leaves `offset_` alone, since `pwrite` does not move the position. `offset_` starts at zero, which assumes a newly opened descriptor sits at position zero. Append-mode opens, if there are any, still need a look. `Tell` still asks `lseek`.

For edge cases: `Write` keeps the pages for the full requested length before any write happens. If the write then stops partway, the extra pages are merely saved for nothing, which costs space but loses no data. `SetLength` refuses to truncate, and returns false, if the tail cannot be detached, so the image never loses bytes it still needs. When no image is mapped, the pointer is null and the helper calls should do nothing.

Tests should cover several cases:
- Map a file, overwrite a mapped region with `Write` after a `Seek`, and check the image still holds the old bytes.
- Do the same through `WriteAt`.
- Shrink the file with `SetLength` and check the image tail is still readable.
- Check that the position tracked after reads, writes and seeks matches what `Tell` reports.
- Check that releasing the image works and that `ImageDamaged` reports false in the normal case.